The stored error-log operations carry their own private copy of the file cycle: open and read the image, let the operation work on it, write it back, close. They also carry their own slot accessors. The unit table has a second copy of the same cycle, and the inspect and list commands hard-code their own offsets, sizes and file numbers for both images. These copies can drift apart without anyone noticing. Each image's cycle and layout should be defined once and shared by the library and the command-line tools. Behaviour on disk must not change.

Right now `withImage` in this file zeroes a stack image, calls `gard::loadImage`, and runs a `work(file, image)` callback that returns an `ErrlEntry*`. The callback decides whether to write by calling `gard::storeImage` itself. The unit table's `runCycle` does the same job with a different contract: its `change(image, errl)` returns a bool, and the cycle does the store when that is true. So there are two hand-written copies of one sequence, and they split the responsibility for writing differently. I want one cycle in the image header that both files call. The bool contract is the better base because the store and the close then live in one place, and a callback cannot forget to write or write through the wrong steps. `withImage` keeps only the zeroed stack buffer and delegates. The zeroing stays, so nothing left over on the stack can end up in the image.

This means each lambda here changes shape. It now takes `(image, ErrlEntry*&)`, ignores the error-log slot, and returns whether to write. `gardReadStoredErrl` returns false, which matches its `kReadSteps` having no write step. Both clear operations return true even when nothing matched. That is what they do now, since they call `storeImage` unconditionally, and I mean to keep it.

`gardStoreErrl` needs the most care. Today it returns nullptr without writing in four cases: the unit is already stored, there is no free slot, the caller's `errl` is null, or flatten fails. Each of these becomes `return false`. I can fold the null-`errl` check into the no-target check. The old `copy == nullptr` test only ever caught a null `errl`, because `new` does not hand back null. The copy's lifetime also gets simpler. Before, it was deleted on the flatten-failure path and again after `storeImage`. Now I record whether flatten succeeded, delete the copy at once, and then branch. The flattened bytes are already in the image, so nothing needs the copy by the time the cycle stores. The unit and port words are still set only after a successful flatten, so a failed flatten leaves the slot free and the file untouched.

`slotAt`, `slotUnit` and `slotPort` move into the stored error-log header next to the slot layout constants. I add a const overload of `slotAt` so the inspect decoder can walk a read-only image. That header then needs the byte helpers. On the unit side, the table header gains accessors for the serial bytes and the column-major SRC text offset, so the decoder stops repeating the column bases. The CLI's `kErrlSlots`, `kErrlSlotSize`, `kErrlImageSize`, `kUnitImageSize` and the literal file numbers 3 and 4 should all come from the two headers. After the switch I still need to check that nothing else uses the CLI-local names and that their values matched the headers. The local magic constant goes too, replaced by the table's `kMagic`.

Forwarding matters in the shared cycle. It takes `Change&&` and calls `change` as an lvalue, which works for both the lambdas here and whatever `runCycle` passes through. The loop bodies do not change, so slot selection is the same as before: the first free slot is the target, and any existing slot for the unit short-circuits the store.

Tests should check that a store followed by a read round-trips the entry. A second store for the same unit, a store with a null `errl`, a store into a full table and a forced flatten failure should each leave the file bytes unchanged and issue no write. A read should never write. A clear should write even when no slot matches. Open or read failures should come back to the caller without running the change, and the file should be closed on every one of these paths. For the CLI, decoding a known unit image and a known stored-log image should produce the same JSON as before the move.